When someone types into a person's details and then picks another person, opens another household, or closes the window, the typed details are silently lost unless 保存 was pressed first. Before leaving, the app should ask whether to save, and キャンセル should keep the person where they were. On logout or system shutdown, where nobody can answer, valid details should be saved anyway.

Right now the details panel remembers which person is shown in m_castId, but not what the form showed. saveDetails() returns nothing, so callers can't tell whether the save went through. Nothing records what the form showed before the person started typing, so the panel can't tell edited fields from untouched ones. My plan is to keep a snapshot of the form, m_shown, taken with readForm() after fillForm() in showPerson and again after clearPerson. Comparing that snapshot with the current form is what counts as a change, and Details needs operator== for that. For the snapshot to be exact, fillForm has to set every button group deterministically. An empty sex has to show as 不明, and relationship and custody need explicit checkOnly. Otherwise leftover checks from the previous person would count as this person's details.

settleTypedChanges() asks Save, Discard or Cancel. It returns false on Cancel or when saveDetails fails validation, so the typed details stay in the form. The shutdown path can't ask anyone, so it saves quietly and swallows MessageError. MainWindow has to call the check from showPerson (only when the person changes), openHousehold (restoring the list highlight on refusal), and closeEvent. Tests should pin these cases: an unchanged form never prompts, Cancel keeps the same person, and an invalid form on shutdown keeps what was stored before.